When a profile is opened, the two profile buttons go grey for the whole capture delay. The page is captured before they are switched back on, so the captured image probably shows them disabled too. The buttons should always reflect only what the session allows. A second click while a capture is pending should still be ignored, without any visible change to the buttons.

Right now `renderButtons` asks `session_.enabled` for each command. It then forces `CmdProfeil` and `CmdProfeil2` off whenever `captureTimer_` is active. `openProfile` starts the timer and re-renders, which greys the two buttons. `captureAndShowProfile` stops the timer and grabs the page with `ui::capturePage(this)` before it calls `renderButtons` again. So the buttons are probably still disabled when the image is taken, and they show up greyed in the captured page. The greying also makes the buttons flicker across the delay for no real benefit. `openProfile` already returns early when the timer is active, so a second capture cannot start anyway.

One option is to keep the greying and just re-render before the capture. That is more fiddly and still flickers. I'd rather drop the timer special case, so that `renderButtons` sets each button from `session_.enabled` alone. I'll also remove the two extra `renderButtons` calls in `openProfile` and `captureAndShowProfile`, since nothing they change affects button state any more. The early return stays as the single guard, and I'll comment it as allowing one capture at a time. Other callers of `renderButtons` probably don't depend on the timer check, but that still needs a look.

A test should cover three things. The profile buttons stay enabled while the capture timer runs. A second `openProfile` during that time does nothing. The captured image is taken with the buttons in their session-enabled state.